The server caps only the total number of open connections. A single client address, such as one host polling /health on keep-alive connections, can fill every slot and lock other hosts out. I want a per-address cap that can be set from the command line and has a sensible default, so one host cannot starve the rest.

Today the option table has a `--max-connections` entry. It is parsed through `positive` with an upper bound of 1'000'000 and stores into `o.maxConnections`. The help text describes it in Portuguese with its default from `d.maxConnections`. No knob exists per client address. So I add a `--max-connections-per-address` entry built the same way, with the same bound and the same `positive` helper, so that bad values are refused with a message naming the option. It writes into a new `ServerOptions::maxConnectionsPerAddress` that defaults to 32. I place it right after `--max-connections` in both the table and the help, so the two limits read together.

The real enforcement lives in the server. The connection registry is constructed from both limits and closes excess connections at accept. I want to check that silent connections still waiting for TLS detection also count against both limits.

Tests should pin down:
- the default of 32;
- both `=` and separate-argument forms;
- rejection of bad values, with an error that names the option;
- the help listing the option;
- in server tests, a fourth connection from one address is closed while other addresses are still served, and a freed slot is reusable.